The processor's vector level currently lives under encoding, so code outside that subsystem cannot use it without reaching into encoding. Byte searching should also be usable from anywhere. The level also only recognises SSSE3 and AVX2, so plain-SSE2 machines fall back to scalar. Make both shared and make SSE2 a level of its own.

Today SimdLevel sits under encoding, and the encoders include it from there. Detection returns Scalar unless SSSE3 is present, so a processor with SSE2 but no SSSE3 is treated as having no vector support. A shared byte search could use SSE2, so I am moving the level into common and giving SSE2 its own value between Scalar and Ssse3. I am not leaving it in encoding and reaching across, because this umbrella header is where "what every subsystem may use" is declared. So it gains ByteSearch.h and SimdLevel.h, and the top comment names both.

With a new enum value, the switches over UsableSimdLevel in the Base64 and uuencode streams must handle Sse2. It should fall through to the scalar path, because their fast kernels need SSSE3. Every include of encoding/SimdLevel.h has to move to common/SimdLevel.h. SupportedSimdLevels should list each level up to the detected one, in order. Tests should pin that Sse2 sorts between Scalar and Ssse3, that the supported list is ordered, and that both encoders still produce the same output when asked for Sse2.